Two test files each carry a long, almost identical block that copies a test program into a temporary folder under a host's executable name, places the hook and test-core DLLs beside it, starts it with a gtest filter and XML output, waits for it, and reads back the report. One case checks the MediaComposer path report, the other the Pro Tools 12.8 version gate. The duplication makes the tests hard to read and easy to let drift apart. I want one shared way to run a renamed copy, so that each test states only what it checks.

Right now MediaComposerExecutableIsReportedByItsPathWithoutAskingTheHost builds a folder named lm-hostpath- plus the process id under the temp path. It copies corelink_tests.exe there as MediaComposer.exe, along with LmHook.dll and LmTestCore.dll. It then launches the copy with CreateProcessW and CREATE_NO_WINDOW, passing --gtest_filter=ParametersInMediaComposer.*, --gtest_also_run_disabled_tests and an XML output path. It waits up to 120000 ms, reads the exit code, closes both handles, loads report.xml into a string, asserts on it, and removes the folder. HostVersionGateOpensInProTools128 does the same with module_tests.exe, "Pro Tools.exe", an lm-protools- folder and the InProTools.* filter. Only the folder prefix, the source binary, the target name, the filter and the expected test name differ.

I'll put the common part in a support header next to StringPrinting.h and TestBinaries.h, and both files will include it. It will be a function that takes the source binary, the renamed executable and the filter, and returns a small result: whether the process started, its exit code, and the report text. I'm returning a struct, not asserting inside the helper, because ASSERT_TRUE only works in functions returning void. Keeping the assertions in the test body also keeps failure messages tied to each test. Each test keeps its own check for the DISABLED_ test name and for failures="0", since those are what prove the renamed copy really ran the hidden case.

There are edge cases to carry over. The folder name used to differ per test through its prefix. The helper probably has to derive the folder from the target name or similar, so two renamed runs in one process can't collide. The exit code has to start as a failure value, as the old code set it to 1, so a process that never reports one doesn't pass. Cleanup with remove_all and an ignored error_code should now happen on every path. The test now streams GetLastError() after reading run.started. That only means something if the helper returns right after a failed CreateProcessW, before any other call can overwrite the error. I need to check that ordering in the helper. The header's includes for filesystem, fstream and sstream move with the code, so both test files may be able to drop theirs. I'll look at that.

For tests, behaviour should stay exactly the same. Both cases should still start the child, see exit code 0, find their DISABLED_ test name in the XML, and report zero failures. A quick manual check that the temp folder is gone after a run would confirm the cleanup moved over correctly.